The ternary plot's printout can put text outside the printable area. A long side text, or long corner labels, can run off the page, and a side text can run into the corner labels. This shows up on Legal paper in landscape and on A4 in portrait. The function plot already has a test that reads each word of its PDF output and checks that the word lies inside the printable area. The ternary plot needs the same check, so these overflows are caught and stay fixed. The PDF-reading helper should not be copied into a second test file to do this.

The function plot test file has its own `PdfWord`/`PdfPage` structs and a `pdfWords` function. The function runs `pdftotext -bbox` on a PDF and writes the output to a sibling `.html` file. It then scans that file with two regexes. One pulls each page's width and height; the other pulls each word's xMin/yMin/xMax/yMax and text, adding the word to the last page seen. `PrintsWithTheSetupKeptAndEveryTextWithinThePage` uses it to check that every word falls within `paintRect(QPageLayout::Point)`, within one point, on each of three pages.

The ternary print test I am about to write needs exactly this reader. It will print on Legal landscape and on A4 portrait through a hooked print dialog, then assert two things: every word lies inside the printable rectangle, and the side-text words stay clear of the corner-text words. Copying the parser into a second test file would leave two copies to drift apart. Instead I am moving it into the shared kit, next to `printToFileNext`, which already deals in PDF print output. The header gets the two structs and the declaration, with the comment saying the boxes are in points from the page's top left. The kit source gets the body, plus `<fstream>` and `<regex>`. The body keeps `EXPECT_EQ` on the `std::system` return code, so a missing pdftotext shows up as a test failure in whichever test calls it.

In this file the local definitions go away and the function plot test uses `kit::pdfWords`, `kit::PdfPage` and `kit::PdfWord`. Its assertions stay exactly as they are. Whether the includes here for `<regex>` and `<fstream>` are still needed depends on other uses; `pdfPages` still uses `std::sregex_iterator`, so `<regex>` probably stays. The parser's behaviour is unchanged, including its edge case: words that appear before any page tag are skipped because of the `!pages.empty()` guard.

The fix on the drawing side belongs with the new test. `DrawTernaryDrawing` takes a page size, unturned texts shrink to fit within the page, and turned side texts are placed and sized to stay inside the page and off the boxes of kept-clear texts. In the new test, a 54-character side text goes on all three sides, with long corner labels, a data point, a legend and numbers turned on. The test expects exactly one page and checks every word against the printable rectangle with the same one-point slack. It also checks that side and corner word boxes do not overlap. The function plot test should keep passing unchanged once it uses the shared reader.